The mutation test file keeps its own private splitmix64 generator so its mutations repeat on every run. Other tests would want the same deterministic randomness. One shared, seedable generator belongs in the test support code rather than a copy in each test file.

Today this file defines a local Random class. It holds a 64-bit state, advances it by the splitmix64 constant, mixes the bits and returns a value modulo the bound. It returns 0 when the bound is 0. Mutated takes a Random& and draws positions and choices from it. The class is sound, but it lives inside the file's anonymous namespace, so no other test can use it. Copying it elsewhere would leave several versions that could drift apart and stop giving the same sequences. I'm moving it to support/random.h in the kdmtest namespace and bringing it back here with a using-declaration. That way Mutated and its callers stay unchanged.

The shared version has to keep exactly the same arithmetic: the increment, both multipliers, the 30/27/31 shifts, and the zero-bound guard. Otherwise every seeded mutation here changes and anything pinned to these sequences moves. I still need to check whether some other test already has its own copy that should switch over. A small test of the shared class should pin the first few values for a fixed seed and check that Below(0) returns 0.